Tasks have no identity that lasts beyond their row id, so nothing can follow a task across exports, imports or merges. Each task should carry a unique ID that it keeps for life. The database-wholeness checks must also catch any task, ID or duplicate that breaks this.

ExpectWhole is the test helper that checks a database file stays consistent after an operation. Today it checks that every note belongs to an existing task and that category positions run 1 to n. Tasks are about to get UIDs kept in a separate t_uid table keyed by idTask, alongside t_task rather than in it. That means the store now has to keep a second table in step with t_task. Insert adds a UID, delete removes it, and the bulk paths such as DeleteTasks and AppendTaskRows must do the same. The whole-file check is where a missed step would show up for every test that calls it.

I want three checks. Every task has a UID row. No UID row is left behind by a deleted task. No two rows share a strUid. Together these pin down a one-to-one link. The uniqueness query groups by strUid with HAVING COUNT(*) > 1, which also catches two empty-string UIDs. The column's default is '', so that check guards against two or more rows that were inserted without a real UUID. Older files that lack t_uid get the table when they are next opened or written. Whether every file this helper inspects has been through that path still needs a look, because otherwise the queries would fail on a missing table.